The scripted dialog double that the tests use sits in the production platform namespace. That is the wrong place for it, because only tests, the main-window harness and the print benchmark use it. Move it into the test support namespace. Every test that uses it keeps working as before.

This test file builds a platform::ScriptedDialogs to capture the boxes that platform::showException raises, then compares what was shown. The type lives in orvo::platform, next to the real dialog code, probably declared in platform/Dialogs.h. Its users are tests, the MainWindowHarness and the print benchmark. I want it in orvo::testing under support/, alongside the other test helpers, so the platform layer carries only production code. I am moving it rather than adding a second copy, so there is one double with one behaviour. Callers still need platform/Dialogs.h for MessageKind, Button and the answers.

Here I include support/ScriptedDialogs.h and name orvo::testing::ScriptedDialogs. Each other user needs the same swap. That means the harness member, the benchmark's variable, the using-declarations for ScriptedDialogs and for Shown, and the direct Shown::What::File references. I also need to check that the build's include paths reach support/ from the benchmark. The test itself doesn't change: showException on each exception case still produces one shown message per case, with the expected text.